Today every render path writes straight into the global ByteImage and PixelBuffer. Two frames can't be rendered at once, and a caller can't render into its own memory, for example to prepare frames on worker threads or to compare paths side by side. I want a way to render any time value through the fastest path into caller-supplied buffers. It must be callable from several threads at once, each with its own buffers, and the result must stay bit-identical to what RenderFrameAt produces. The existing global-buffer entry points should keep working unchanged.

Right now RenderFrameWith(path, t) dispatches to RenderFrameSse2/Avx2/Avx512 or RenderFramePlain, and each of those writes ByteImage and PixelBuffer directly. The vector template RenderFrameFast takes a FastScratch by reference, which is probably a static per-ISA instance, so two concurrent calls would share scratch as well as output. FillFromGrid hard-codes ByteImage too. RenderFrameAt and RenderFrame live in frame.cpp and call back up into render_path.h, so the layering is inverted.

I'll thread byte_image and pixels through every level: RenderFramePlain, FillFromGrid, RenderFrameFast and the per-ISA wrappers. FastScratch becomes a local in RenderFrameFast. It's about 29 KB and every byte read from it is written earlier in the same call, so it needs no clearing and lives on the caller's stack. That is what makes concurrent calls share nothing except the read-only noise and shading tables. I prefer this over keeping a global scratch behind a lock or making it thread_local, because a plain stack buffer needs no setup and no teardown. The one cost is stack size, so the header comment states about 30 KB. The new public entry RenderFrameInto wraps RenderFrameWith(BestRenderPath(), …). RenderFrameAt and RenderFrame move into render_path.cpp on top of it, and their declarations move from frame.h into render_path.h. Any callers that got them through frame.h will need the new include. The shade helper can sit privately in frame.cpp.

Edge cases: column W of the odd rows is neither written nor read, so the contract only promises pixel-relevant bytes. Buffers must be sized kByteRows * kByteStride and kPixelCount. A test should render several seeds and times through every available path into separate buffers and compare them bit for bit with RenderFrameAt's output. It should also run RenderFrameInto on several threads at once and compare each result against a serial render.